The "Vormerkungen" dialog builds its whole layout in code: the window title and heading, the nine list columns with their widths and alignments, and the Alle, Keine, Übernehmen and close buttons with their colours and tooltip. Any change to spacing, a column width or a label means editing and recompiling C++. The sibling status windows (Fahrplan, Abgeschlossene, Was ist neu) have the same problem. The dialog's layout should live in a Qt Designer form that can be edited visually. The user should see exactly the same dialog and behaviour as today.

Right now `FormCreate` calls `setupListWindow` to get a vertical body layout with the title "Vormerkungen", the heading "Vorgemerkte Aufgaben" and a size of 1417 by 818. It then calls `addStatusList` with nine column specs (Route, Aufgabe, Spielerlok, a 1‑pixel ID column, Dauer, Wetter, Startzeit, Vorgemerkt, Aufgabenart), passing keepSorted and checkable as true, and sets extended selection. After that it creates four buttons through `farbKnopf` and `createCloseButton`, sets the tooltip on Übernehmen, and packs them into a horizontal row with a stretch between Keine and Übernehmen. All of this is presentation, and none of it is logic. Keeping it in code is why every visual tweak needs a rebuild and why the four status windows can't be adjusted in Designer.

My plan is to move the widget tree into a Designer form and load it with the generated `Ui::TFrmVormerkungen` class, held in a `std::unique_ptr` member `m_ui`. Because the generated header should only be included in the .cpp, the class header can only forward-declare `Ui::TFrmVormerkungen`. That means the destructor has to be declared there and defaulted out of line in the .cpp, after the include, so unique_ptr sees the complete type. The old `m_list` member goes away, and every use (`refillList`, `editSelectedScenario`, `setAllChecked`, `applyToChecked`, `headerClicked`) switches to `m_ui->ListView1`. The names ListView1 and ColorButton1 through ColorButton4 match the existing slot names, so the form should use exactly those object names. ColorButton1 is the close button.

Some list setup still can't be expressed in a form: the settings key "TFrmVormerkungen" that probably drives saved column state, and the keepSorted flag. I'll give that to a small helper, `richteListenfensterEin`, shared by all four windows, instead of keeping `addStatusList`. That function mixes creating the columns with configuring them, and creating the columns is now the form's job. The signal wiring stays in code. To avoid four near-identical `connect` calls, I'll loop over a small array of button and member-function pairs. This is the same pattern the Fahrplan and Was-ist-neu dialogs get, so the four stay consistent.

The easy thing to lose here is fidelity. The form has to reproduce what the code set: the window title and heading text, the size, the column headers, widths and alignments in the same order, checkable rows, extended selection, the stretch before Übernehmen, the button captions and colours, and the tooltip "Die Vormerkung der angehakten Aufgaben aufheben". Whatever `farbKnopf` did to colour the buttons must either be reproduced in the form or applied by the helper. I still need to check how `farben::neutralKnopf` and `vormerkungKnopf` map across. The ID column index `vormerkungenIdSpalte` depends on column order, so reordering in Designer would quietly break editing and unmarking.

Other things have to change alongside this. The header loses `m_list` and gains the forward declaration, `m_ui` and the destructor. The build has to run uic on the new form. `StatusWindowParts` gains the helper and may drop helpers nobody uses anymore; I'll check for remaining callers before removing anything. The includes for Settings, FarbKnopf, Farben and the box layouts are no longer needed here, while Database stays.

For a test, I'd construct the dialog against a test context. I'd check that ListView1 has nine columns with the expected headers and that the ID column sits at `vormerkungenIdSpalte`. I'd also confirm rows are checkable with extended selection, and that clicking ColorButton2 and ColorButton3 checks and unchecks all rows. Finally, clicking ColorButton4 should lift the reservations of the checked rows and refresh the list.